The keyboard walk test checks that no two commands or labels in a working window share an Alt letter. It looks only at the window's own widgets. A working window lives inside the main window, though, and the main window's menu bar keeps its Alt letters while that working window is active. So a button or label can take the same letter as a top-level menu, and the test passes even though Alt+letter is ambiguous for the user. The check should also count the main window's menu letters, so that these clashes fail the test.

Today the per-window check in the walk starts with an empty QHash<QChar, QString> of letters. It fills that hash from the mnemonics of buttons and labels found among window->findChildren<QWidget*>(). The menus of the main window are never part of that walk. The working windows are QMdiSubWindow children, so the menu bar's Alt shortcuts stay live while one of them is active. A working window whose caption shares a letter with a menu is a real clash the test cannot see.

I could construct the main window in the test and walk its menu bar. That would pull the whole shell into a test that otherwise builds windows from a catalogue. Instead, in initTestCase, I read src/shell/main_window.ui with QXmlStreamReader, using the KESTREL_SOURCE_DIR path. Each time a <widget> start element appears, I note whether its class is QMenu. The first <string> after a QMenu widget is its title. I run it through the existing mnemonicOf and record the letter with a description such as "the menu &File". I then clear the flag so the menu's other strings and its actions are not taken as titles. The letters go into a member m_menuLetters. Each window's check then starts from a copy of that hash instead of an empty one.

The parsing is loose. If the form's layout or the menu set changes, it could quietly collect nothing and weaken the test. To guard against that I assert that m_menuLetters holds exactly 4 letters. That will need updating if menus are added. A menu title with no mnemonic contributes nothing, which is correct. The test should then fail for any window that reuses a menu's letter, naming the menu in the clash message.